The Companion tab in the control center opens onto an empty page, because nothing is built for it. Users should get a working companion canvas preview there, using the same store and environment as the other tabs, so the preview shows the fences and folders they actually have.

Right now makeControlCenterPage returns a view for the workspaces, appearance and other tabs, but the companion case returns nullptr. The function also carries a leftover (void)inputs cast that no longer does anything, since the workspaces and appearance cases already use inputs. I'm adding a CompanionCanvasPreviewTabView constructed from inputs.store and inputs.environment. It's probably the preview that needs to show each tab's folder head, so the store gains portalHeads, which reads through the kept portal listings. Its header comment says heads of this length that a call doesn't ask for are let go, so the view should ask for every head it shows in a single call rather than one tab at a time.

I'm building the view here, next to the appearance view, so the page factory stays the one place that maps tabs to widgets. The caller still needs a look: it should handle a real widget now that the companion case no longer gives back nullptr. A test should check that the companion tab now yields a non-null widget. It should also check that portalHeads returns one result per tab, in the same order as the tabs, that a tab bound to no folder shows as missing, and that a negative limit is clamped to zero.